Dragging the splitter bar above the control panel can squash the panel below its form height or collapse it completely. Dragging the outlook bar's edge can also narrow the panel. The panel should keep its form's size when dragged, and only the hide-control-panel command should hide it.

At the moment the right splitter stacks view_ over controlPanel_. Both panes are still collapsible by default, so dragging the bar down squeezes the panel past its form height until it disappears. The main splitter sets no drag limit on its last pane either, so the panel can be made too narrow. I mark pane 1 of rightSplitter_ as non-collapsible. The control panel itself probably also needs a minimum height matching its size hint, so the bar stops at the form's height. For width I use the main splitter's new last-pane drag minimum, set to controlPanel_'s size hint width. That minimum only holds back the mouse. A hard minimum width on the panel would instead distort the layout when the window really is too small.

OnHideControlPanel (command 32771) must still be able to collapse the row. So it turns collapsibility on just before hiding and off again when showing. The hide layout now hands the view the whole height, with 0 for the panel. Tests should check three things. A drag stops at the panel's height and width. The hide command still collapses the row. Showing the panel restores its row and makes it non-collapsible again.